Clicking "Copy Code" on an answer page copies the code, but nothing confirms it. Neither a sighted user nor a screen-reader user can tell that the copy worked. The button should briefly say "Copied" and then go back to its usual label without its width jumping.

Right now copyCode() selects all the text in m_codeBox, makes sure the cursor is visible, and puts the plain text on the clipboard. The button itself never changes. The cheapest feedback that also reaches assistive technology is to change the button's own text. A screen reader picks up the accessible name change, so I don't need a separate status label or a toast. I'll keep a pointer to the button in m_copyCode. A single-shot QTimer member with a 2000 ms interval restores "&Copy Code" when it fires. Restarting the timer on repeated clicks simply extends the "Copied" state.

"Copied" is shorter than the normal label, so I pin the button's minimum width to its original sizeHint. That stops the footer from reflowing. The header needs includes for QPushButton and QTimer. The property-sheet test should check three things: after a click the text is "Copied", QAccessible reports "Copied" as the Name, and the label returns to "&Copy Code" within 3 s.